Reading rows of a filtered view costs more than it should. Every time a block of rows is decoded, the base text is asked for the character count of every row in it, even when the caller only wants file line numbers. Row-to-line lookups then pay for base reads they never use. Also, once a search has finished the whole text, the filtered index still holds the spare capacity it grew while appending rows, which counts against memory for no benefit. I want line-only reads to skip the character work, and finished searches to give back that unused room.

Right now `FilteredLines::Decode` walks a block's varint stream to rebuild each row's file line. In the same loop it also fills `decoded_.units` by calling `base_->LineUnits` once per row. So a read of only `FileLine` for one row still costs up to `kRowsPerBlock` reads of the base. The character counts matter only to `LineUnits`, `LineCharStart`, `LineOfOffset` and `DropFrom`. Those either index `units` directly or add `units + 2` per row to reach a char offset. The cost is in the wrong place: line decoding is cheap, and the unit lookups are the expensive part.

I mean to split the work. `Decode` goes back to lines only and clears a new `unitsKnown` flag in `Decoded` whenever it decodes a block afresh. A second function, `DecodeUnits`, calls `Decode` and then fills `units` once if the flag is unset. The four callers that read `units` switch to `DecodeUnits`, and everything else keeps `Decode`. I could instead cache the units per row for good, but that would cost memory that is charged against the index's limit. Lazy fill inside the one cached block adds only a bool. The flag must be reset inside `Decode` on a new block, not only at creation, or a later block would read stale units. A second `DecodeUnits` on the same block must skip the refill, since `Decode` returns early on a cache hit and leaves the flag alone. I still need to check that anything invalidating `decoded_.block`, such as `Changed` or the truncation in `DropFrom`, also leaves the flag consistent. Setting `block` to -1 should be enough, because the next `Decode` rewrites both.

For memory, I add a `Compact` method that calls `shrink_to_fit` on `blocks_` and `stream_`. It costs a copy, so it should run only when no more rows are expected soon. `LiveSearch` is the right place for that. It gets a `compactWhenComplete_` member, set in `Search` when a whole text starts. The completion handler in `event` clears it once the outcome is `Done`, after a single compact. That way appends that later add a few rows do not each force a reallocation and copy. Completion with another outcome returns early, so no compact happens there. The benchmarks should call `Compact` after filling, so that the timings reflect the shrunk layout.

Tests should pin down that `LineUnits`, `LineCharStart` and `LineOfOffset` give the same results as before. That should hold when reads alternate between `FileLine` and unit reads within one block and across blocks, since that would catch a flag left stale. `DropFrom` followed by appends should keep its offsets correct. After `Compact`, contents and offsets should be unchanged, and `MemoryBytes` should probably not grow, if it reflects capacity.